The file manager has no way to search its lists. A seller with thousands of kept listings has to scroll to find one. We want a search box that narrows both lists as the seller types, one key at a time. It should treat half-width and full-width kana, and hiragana and katakana, as the same, so "がんだむ" finds "ｶﾞﾝﾀﾞﾑ". Every key should answer within 50 ms at 10,000 listings, and the index benchmarks should check that budget.

The benchmark file for the index operations times UpdateIndex, moves and related work as the index grows. Nothing in it covers searching titles, because no search exists yet. The search will live in core as two steps. The first folds a list of titles once, into a form where kana width and kind no longer differ. The second narrows the folded list by a typed query. I keep them apart so the fold does not run on every keystroke. The dialog can fold when it reads the lists from the index and then narrow cheaply per key. Folding inside the narrowing call would be simpler, but it would redo the whole list on every key.

So I need two benchmarks. The per-key one builds titles in which every other one is a half-width katakana "ｶﾞﾝﾀﾞﾑ ﾌﾟﾗﾓﾃﾞﾙ No.%1" and the rest come from titleOf. It folds them outside the loop. Inside the loop it feeds growing prefixes of a hiragana query, wrapping the prefix length back to 1 after the full string, so both early wide matches and late narrow ones get timed. It runs at 1,000 and 10,000 with oN complexity, to check that the 50 ms budget holds and that the cost grows linearly. The second benchmark times folding 10,000 titles, since that cost comes back on every refill from the index.

Other files have to change with this. The dialog's QListWidget lists become views over a model that can narrow. A search box and a count label join the dialog. The UI benchmark and the dialog tests have to find QListView and QLineEdit instead. Core tests should pin down the folding equivalences, and that an empty query keeps every title.